The server tests build their join datagrams by copying raw message structs into bytes. That ties them to struct layout rather than to the wire format the client and server actually share. We want the tests to build join, key and mouse datagrams, and to read talk and update replies, through the same encoding and parsing that the live code uses. The roster test's behaviour stays unchanged.

Right now the roster test builds each join with bytesOf(JoinMessage(name)), which takes the bytes of the struct in memory. The shared test support does the same for key and mouse messages. To read a chat line it indexes bytes[1] and bytes[2] by hand, and to read an update it memcpys the datagram into an UpdateMessage. The client Game is being split away from sockets and threads, and the messages are moving behind a codec with encodeJoin, encodeKey, encodeMouse and parseServerMessage. So the tests should speak through that codec too. If they keep copying structs, the tests and the real client could drift apart without any test noticing.

In this file the only change is that each join is built with wire(encodeJoin(...)). That covers bob's join, the repeated join that must return only "s2", and the fifth client that must get "f". The assertions stay the same. The seat ids, the repeat-join rule (no new name, no respawn), the "s:bob joined" chat line and playerCount of 4 must all still hold, and together they show that the codec's join bytes are accepted exactly as the old struct bytes were. The helpers in the support header, TestGame::join, and the bot tests change in the same way, and updateFor now returns a ServerMessage.